Under On Error Resume Next, an If statement whose condition raises an error does not behave as VBScript does. VBScript notes the error in Err and resumes with the next statement, which is the first statement of the If's arm. Scripts that probe for errors inside If conditions need to match real VBScript behaviour.

Right now IfStmt::exec evaluates each arm's condition with truth(cond->eval(f)), and any ScriptError propagates out of the whole If. Under resume-next the block runner would then wrap the If as a single statement, so the error is skipped past the entire If. Real VBScript resumes at the statement after the failing one, and after a failing condition that statement is the first one inside the arm. So the condition should count as true. I add a helper in this file that evaluates the condition, catches a ScriptError, and rethrows it if canResume says it cannot be resumed. Otherwise it records the error with noteError on f.rt and returns true. IfStmt only takes this path when f.resumeNext is set, so the normal case keeps the plain evaluation.

Tests should cover three things. A failing first condition runs that arm's body, and Err.Number holds the error afterwards. A later ElseIf that fails is entered after the earlier arms were false. An error that cannot be resumed still propagates.